When the main window opens without a remembered place or size, it has no sensible restored geometry. If the user un-maximizes it, it should come back at a normal desktop-style size, centred in the work area. Separately, changing the tooltip mode should report when the settings could not be saved.

Today OnFrameStartup just ORs Qt::WindowMaximized into the window state. A frame that was never given a geometry therefore has no meaningful normal rectangle to fall back to when the user restores it. I want the frame to take the desktop's default placement for an overlapping window: three quarters of the work area, never below the minimum size, and centred. I'll do this before maximizing so the maximized state sits on top of that rectangle. If Qt::WA_Resized or WA_Moved is set, the frame was given a place or size and I leave it alone. For the work area I use GetWorkArea, then the frame's screen, then the primary screen. I keep the arithmetic as a pure DefaultWindowRect so a table test can cover it. The cases are a large screen, a task-bar offset, a second screen, the minimum winning over three quarters, a minimum larger than the area (which anchors top-left), and an empty area.

SetTooltipMode currently throws away the result of SaveOptions. The options desk now commits values while it is open, so it needs to know when the write failed. I'll return that bool. I'll also add RestoreTooltipMode, which puts the old mode back into m_tooltipMode and g_Options without saving, and reapplies the tooltips.